When the main file is saved, a record with a short category and quantity and an empty name or description can come out shorter than a line the reader accepts. The reader skips such a line, so the component silently disappears at the next load. Every record should survive a save and reload.

writeMainFile builds each record as category, separator, name, separator, quantity, separator, description, then ends it with CRLF. A reader skips lines shorter than 7 characters. A record like category 8, empty name, quantity 5 and a single-space description is only 6 characters and is lost on reading. I considered making the reader lenient, but the short-line rule probably exists to drop junk lines. Changing it would alter how existing files read. The record's fields also give me nothing to pad except the number. Leading zeros in the category decode to the same value, so I measure the record from its start offset and insert zeros there until it reaches 7. This happens before the CRLF and before flushKept.

The test should cover a 6-character record with an empty name, one with an empty description, and a record that is already 7 characters and stays unpadded. It should check the exact bytes, that a reread gives three records with the right category and name, and that writing again gives identical bytes. The test's expected-output helper needs the same padding rule.